The picture-reader fuzz target decodes each valid input twice: once into a PostScript document and once into an opened white/black graphics view. That spends fuzzing time on output and drawing code instead of the reader. The target should exercise only validation and row-by-row decoding.

Right now, after the picture validates, the harness builds a PictureRequest in kViewPostScript mode with a string as the PostScript memory target and runs DecodePicture. It then opens graphics on work->stereo.graphics under the name "fuzz" and decodes again in kViewWhiteBlack mode. Every valid input therefore drives PostScript generation and the screen view as well as the decoder. That slows each run and mixes faults from the output paths in with those from the reader, as the header comment's mention of the print document and screen view admits. I want a single DecodePicture call in a mode that only counts rows. It still goes through the header, codes, back-references and row filling, but skips drawing and document output.

I will update the file comment to describe that scope. I am probably dropping OpenGraphics and the document string because kViewCountRows needs neither, but I still need to check that DecodePicture does not touch graphics state in that mode. RuntimeError is still caught, so decode failures stay silent. A quick run should confirm the count mode reaches back-reference handling on crafted inputs.